The case labels in the switch inside PlayerErrorToMessage are indented one level deeper than the switch keyword. That differs from the indentation style the rest of the file probably uses for switch statements. Please re-indent the function so the case labels sit at the same depth as the switch. It is a whitespace-only cleanup: every error code must map to exactly the message it maps to now.

PlayerErrorToMessage turns a player error code into a message id. Code 0 returns 0. Codes 100 through 110, 113, 114 and 117 each map to a specific message. Codes 103, 115 and 116 fall through together to MsgNotEnoughMemory. Anything else hits the default and returns MsgPlayerUnknownError. The only problem is layout: each case label is indented one level past the switch, which probably clashes with the project's formatter settings and with other switches in the codebase. I'll confirm that against the formatter config before relying on it.

The fix is to dedent every case and the default so they line up with the switch keyword. Each label and its return stay on one line. I'm deliberately not reordering cases, merging anything or turning this into a lookup table. Doing any of that in a formatting change would hide real behaviour changes in what looks like noise. The one thing to be careful about is the fallthrough group of 103, 115 and 116. Those three labels must stay adjacent with no statement between them. No new test is needed for a whitespace change. If the existing tests already cover this function, they should keep passing, including a check that 0 returns 0 and that an unlisted code such as 111 still returns MsgPlayerUnknownError.